The resource compiler reads its script with its own ad hoc file reading. Other tools need the same step: load a source file and report why it could not be read. Script reading in the compiler should go through one shared way of loading source text. Its error messages should keep the "path: cannot read the script: reason" form.

Right now compileFile opens the path with a binary std::ifstream. On failure it builds the message from std::strerror(errno), and on success it copies the file into a std::ostringstream through rdbuf before passing text.str() to compileText. The cause of the error comes from errno read after the stream fails, so the reason it reports is not necessarily reliable. The same reading logic is probably duplicated in other tools. A shared tools::readSourceFile that fills a string and an error text removes that duplication and gives the reason directly. Then cerrno, fstream and sstream are no longer needed here, though cstring probably still is for other code in the file.

The failure path must still reset result to an empty CompileResult and keep the "cannot read the script:" prefix. The baseDir computation stays as it is. A test should pin down that a missing script yields an error starting with the path and that prefix, and that a readable script still compiles the same way.